When a job is cancelled under a real scheduler, the backend is stopped along with the filter. The printer connection can therefore close just before or just after the filter receives SIGTERM, while it is still writing. Today that failed write is reported as "ERROR: Unable to write print data" and the job ends as failed, although the user only cancelled it. A write failure caused by the cancel should end the output quietly: a debug note, no ERROR line, and a clean exit. A broken connection with no cancel must still be reported as an error and fail the job.

Right now WriteToPrinter treats any failed write (n <= 0, other than EINTR) the same way. It sets gPrinterFailed, reports "Unable to write print data" through ReportError, and returns FALSE. FailPrinterOutput sets the same flag for other faults. JobFailed reads PrinterOutputFailed(), so every stop of the output counts as a job failure. That flag has two uses mixed together. One is "stop writing anything more", which a cancel also needs. The other is "the job is broken and must fail", which a cancel must not trigger.

I'll keep gPrinterFailed as the flag that stops writing, and add gPrinterError for failures that were reported with an ERROR line. FailPrinterOutput sets the error flag only when it wins the compare-exchange, which is the same case in which it reports. ResetPrinterOutput clears both flags. A new PrinterOutputError() accessor is exposed, and JobFailed switches to it. Other callers of PrinterOutputFailed still need a look, to decide whether they mean "stopped" or "errored". In WriteToPrinter, before reporting, I ask CancelArrivesWithin(kCancelGraceMs). Just checking whether a cancel has already arrived would miss the case where the connection closes first and SIGTERM lands a moment later. The grace wait covers that ordering. When a cancel is found, I set only the stop flag, log a DbgMsg containing "the printer connection is gone", and return FALSE. The cost is that a genuine error with no cancel waits for the grace period before it is reported. That delay is acceptable on a path that is already failing.

The test should leave the filter blocked in a write to fd 1 on a full pipe, which it can confirm through /proc task syscall. Then it exercises three orderings. If the connection closes after SIGTERM, or just before it, the filter exits with status 0, prints no "ERROR:", and logs exactly one "connection is gone" line. If the connection closes with no cancel, the filter exits with status 1 and prints exactly one "ERROR: Unable to write print data: Broken pipe". In every case the filter must not have emitted all 40 pages.